After an incremental save, the save's result only says where the update begins in the output file. Anything that later needs the update's own bytes, such as checking what was written, has to read them back from the output. The result should say whether the save was an update and carry the bytes that update appended to the source.

Today `WrittenObjects::appendedTo(sourceSize)` records only the offset, with `renumbered_` false and no stream sources. `rewritten` records the stream map with `from_` at 0. In `QpdfDocumentWriter::write`, the appended bytes are already in hand: they are read back against the source and then written out. So the simplest course is to pass them into `appendedTo` and keep them in a new `appended_` member. Re-reading them from the output device from `from()` onward would mean the device must also be readable. It would also cost a second read of a possibly large update. QByteArray shares its data implicitly, so keeping a copy is cheap.

I derive `isUpdate()` from `!renumbered_` rather than adding another flag, because the two constructors already fix that distinction. The private constructor takes the bytes too. `rewritten` passes an empty array, so `appended()` is empty for a whole rewrite. Other callers of `appendedTo`, probably tests and fakes, need the extra argument and still need a look. A test should pin down five things. After an update, `isUpdate()` is true, `from()` equals the source size, and `appended()` equals exactly what `write` put after the source bytes. After a rewrite, `isUpdate()` is false and `appended()` is empty.